When a page is edited in the design view and the user goes back to the code view, the whole source is swapped for the new text. The code view's undo history, bookmarks, folds and scroll position suffer for it. A large page can also stall the window while the change is worked out. What is wanted: only the changed part of the source goes into the code view, as one step that can be undone. The rest of the author's bytes stay untouched, and the window stays responsive on big pages.

Today takeDesignText skips the update when the code view already holds the serialized text. Otherwise it calls SetText with the whole serialized page and reapplies the dominant line break. A real design edit therefore replaces everything. Even though SourcePatcher can already produce a patched source that keeps the author's style, the editor still takes it as a full rewrite. The fix is to compare the editor's current UTF-8 bytes with the target's UTF-8 bytes. From that comparison I get one replacement range plus the replacement bytes. That single splice goes into Scintilla inside one undo action.

The comparison has to be done on bytes, because Scintilla positions are byte offsets. A plain common-prefix and common-suffix scan can stop inside a multi-byte character. For example, ě and č share a lead byte. Both ends of the splice must be pulled back to character boundaries, or the inserted bytes will not decode. Overlap needs care too. For "aaaa" becoming "aa", the prefix and suffix must not both claim the same bytes. Identical texts must give an empty splice, so the undo history stays clean. The splice helper belongs in the core editor code so it can be tested without a window.

The test I'm adding to this file feeds pairs through utf8Splice and checks four things. The removed slice equals the expected text. Applying the splice reproduces the target. The inserted bytes round-trip through QString. isEmpty matches equality. The cases should cover no change, a change in the middle, pure insertion, removal at the end, repeated letters, the two shared-byte cases, and an emoji. On the window side, the tests should check that one Undo restores the original text. They should also check that a page past the at-once size limit is patched on the worker, and that a fallback still shows the whole-page-rewritten status message.